The sync report's "number used twice" lines can show the wrong names. Each repeated number is kept as one string joined with a tab and split back apart when the report is written, so a count name that contains a tab gets cut in the wrong place. The report should name both counts exactly as they are.

Today sendCounts finds a count whose counter matches one already in numberedBy. It appends name, a tab, and the other entry to report->repeatedNumbers as one QString. SyncReport::lines() then takes section 0, and everything from section 1 on, around the tab to fill %1 and %2 of the "number used twice" message. That round trip only works if the first name has no tab. Otherwise the first part is truncated and the rest spills into the second argument. It is also just awkward to pack two values into one string and parse them again.

I'll make repeatedNumbers a list of a small RepeatedNumber struct with count and usedOn fields, append {name, *other} directly, and read repeated.count and repeated.usedOn when formatting. I prefer this to choosing a rarer separator because no separator is truly safe, and a struct keeps the two values apart. The SyncReport declaration in its header has to change, and anything else that reads repeatedNumbers as strings probably needs a look. A test should check that a count name containing a tab comes out whole in the report line, and that the usedOn value lands in the second place.